When the program is told to stop from outside (for example a termination or interrupt signal from the system or a terminal), it does not shut down the way the Exit command does. An outside stop request should end the program exactly as choosing Exit would, so that the same cleanup runs.

At present main builds the splash window, which later fills the mainWindow pointer, and then runs QApplication::exec. The comment after exec says the way out takes every window down while the application still stands, because the browser engine gives up its profile with the application. But an outside stop request never reaches that path or Exit's own steps, so those steps are probably skipped. I want a stop request to go through Form1's Cmdexit_Click. If no main window exists yet, for instance while the splash is still up, I fall back to QCoreApplication::quit so exec still returns and the shared teardown after it runs.

I will put the signal handling in its own EndSignals type in a new endsignals header, which gets an include here. It takes a callback and lives for the length of exec. The actual handler must not call Qt directly from signal context. It probably needs to hand the request over to the event loop, and that part still needs writing and a look. The lambda captures mainWindow by reference, so it sees the window once the splash creates it. A test should send the signal both during the splash and after the main window is up, and check that the process ends with the same cleanup as Exit.